On Windows with a non-UTF-8 ANSI code page, a CSV without a byte-order mark is read in one encoding for all its names. A pipe whose first read was UTF-8 is taken as UTF-8 throughout, and a later name may then fail. Each unmarked name should be read in the encoding its own bytes show. Error messages should show such names correctly in UTF-8.

The declaration says "where the ANSI code page is not UTF-8 (only on Windows)". So this POSIX-side file only needs the trivial form of the new pair. Here the ANSI code page is UTF-8 and there is nothing to choose. UnmarkedToWide reports kEither and defers to AnsiToWide, which already keeps stray bytes and sets keptBytes. UnmarkedToUtf8 returns the bytes unchanged, since any value is already as UTF-8 as it can be and undecodable bytes are escaped later. I set *encoding before converting so callers always get a defined answer. I don't judge the bytes here: that would only mislabel values without changing the text.

The Windows side judges each value with JudgeValueBytes when the ANSI code page is not UTF-8. The CSV reader now calls UnmarkedToWide for unmarked input and records the chosen encodings for a note. The message writer stops falling back to AnsiToWide, because quoted values are made UTF-8 up front. The tests cover mixed UTF-8, 1252 and ASCII values under a 1252 code page, and one needs a look to confirm it can run here.